When a local folder is listed with attributes, every file's Samba DOS attribute word is read through its full path. For large folders that means a path walk from the root for each entry, which is slow. The folder is already open, so the attribute should be read relative to it where the kernel allows, with the same result as before. Where Samba has stored a word on a file, that word must still take the place of what the dot-name and write bit would give.

Today attributeWordFor does two things. When followed is set, it calls getxattr for the DOS attribute on the full path, decodes the result, and maps the normal-attribute value to 0. Otherwise it builds the word from a leading dot in the name and a missing S_IWUSR bit. The folder source calls it with attributePath(i) for every entry it fills in. The per-file lookup re-resolves the whole path each time, even though the source holds an open descriptor, m_fd, for the folder.

My plan is to split the decoding and fallback logic into a shared helper and add an entry point that takes the folder descriptor and the bare name. It will try the getxattrat syscall, which is available from Linux 6.13, with flags 0 so symlinks are followed the same way getxattr follows them. If the kernel answers ENOSYS, I set an atomic flag once and use the full path from then on. Any other error is returned as is, and the word then comes from the name and mode. Opening each file to call fgetxattr would cost an extra open and close per entry, so I prefer the syscall. Libc headers may not define SYS_getxattrat. I will supply 464 only for x86_64 and aarch64. On other architectures whose headers lack it, the full path is always used. The followed flag keeps broken or unfollowed links off the xattr path entirely, and attributeWordFor stays in place for callers that only have a path.

The test should tag some files with a Samba word of 0x24. It should check that prefetched and direct attributes agree, and that each one equals readAttributeWord on the whole path. The filesystem under the temp dir may refuse user xattrs, so a probe setxattr decides between two sets of counts. With xattrs, 28 files carry the word, and 6 read-only and 4 hidden files lose those bits. Without xattrs, the old counts of 60 and 43 hold.